The system test that drives the central model against the real ALSA sequencer covers finding the fake instrument, the handshake, an applied change, the 100 Hz sensor stream and the instrument going away. It does not yet check that the app instrument's notes reach another program through the application's own MIDI source. Now that the demonstration can be started and MIDI output switched on, I want an end-to-end check. Another program subscribes to that source and should hear the demonstration's first note begin and end. This matters because MIDI output is the point of the feature, and unit tests cannot show that the sequencer wiring works.

The system test runs in real time against the real sequencer. It builds the model as the application does and walks the Velto fake instrument through its lifecycle, ending when the instrument exits and the model returns to disconnected. Nothing in it touches the app instrument's output side. The launch override for the demonstration now calls `startDemo()` on the app instrument instead of leaving a placeholder. The tick test shows that turning application MIDI on drives the stream at 100 Hz even with nothing on screen. So the pieces exist, but no test proves they reach the outside world.

I'll add a test after the disconnect case. It turns `setInstrumentMIDI(true)` on and asserts `appMIDIOn()`, using `instrumentMIDIError()` as the failure message. It then takes `appMIDISourceID()` and checks that `model->source(id)` refuses it, because the app should not offer its own source as something to listen to. Next a separate sequencer client, `test::AlsaPeer`, creates a writable, subscribable port and subscribes to the source through `alsaAddress`. Going through a real second client rather than peeking at internal state is what makes this a true "another program hears it" check.

The demonstration's first push should come at once: Kurd on D3 plays A3 (note 57) to the north, and the note-off queue ends it a gate later. I'll drain the listener without blocking inside a `QTRY_VERIFY_WITH_TIMEOUT` lambda, so the Qt event loop keeps running the model's ticks. I'll keep every event heard until a note-off `0x80, 57, 0` shows up, and wait up to `patienceMs` because the machine may be emulated. I'll check the ending before the start. Other traffic could arrive, so I'll search with `any_of` for the note-off. For the start, the first event must be a NOTEON: three bytes, status `0x90`, note A3 and a nonzero velocity. Pinning it to channel one and to the first event is deliberate, since the demo's opening push should come before anything else.

Finally I'll switch MIDI off and verify that `appMIDIOn()` is false, so the later `cleanupTestCase` starts from a quiet state. The test needs `alsa/asoundlib.h` for the port capability and event-type constants, `<chrono>` for the zero timeout, and `<algorithm>`. The file's header comment should also mention the new stage.